Addresses across the UDP transport are plain 32-bit IPv4 values in network order, and the port travels separately. The receive path therefore cannot say which port a datagram came from. Callers must also juggle two arguments to send anywhere other than the socket's own port. Nothing in this representation allows another address family later. I want one address value that holds host and port, with the receive thread and its sink reporting senders as that value. The receive thread's tests should keep proving two things: peers' datagrams are handed over, and the machine's own datagrams are dropped.

Today the receive-thread test builds its addresses with net::ParseAddress, which yields a uint32_t. Its sinks implement OnDatagram(bytes, uint32_t sender). SendFrom opens a throwaway socket on a given loopback address and calls SendTo(self, socket->Port(), bytes), passing host and port as separate values. The first test checks that the recorded sender equals peer with a plain EXPECT_EQ. The stuck-sink test builds a CReceiveThread from a std::vector<uint32_t> of the machine's own addresses.

The transport is moving to a NetAddress value. The socket's Send takes a single NetAddress. It uses the address's port if that port is nonzero, and otherwise the socket's own port. Receive fills in the sender, port included, from recvfrom. ParseAddress, AddressText and SendTo are going away. So this test has to follow: the DatagramSink override, the recorded Datagram, SendFrom's parameter, the fixture's self/peer/alsoSelf members and the thread's list of own addresses all become NetAddress. The DatagramSink interface and CReceiveThread's constructor change with it. Their bodies still need a look to confirm they now read senders through Receive.

The subtle point is comparison. A sender reported by Receive now carries the ephemeral port of the throwaway socket. peer is parsed with no port. Whole-value equality would fail even though the right host sent the datagram, so the check becomes SameHost(peer). The same reasoning applies inside CReceiveThread when it drops the machine's own datagrams. The listed own addresses have no port, but incoming senders do. The filter probably needs to match by host too, or the datagrams sent from self and alsoSelf would leak through to the sink. The first test still expects exactly two datagrams, so it catches that.

Sending also changes shape. The throwaway socket in SendFrom is bound to port 0. If I passed self with no port, Send would fall back to that throwaway socket's own port, not the receiving socket's. So I attach the target port with self.WithPort, casting socket->Port() to uint16_t. Other edge cases belong to the transport tests, not here. An empty address sends nothing, and so does an IPv6 address on this IPv4-only socket. A received sender that is not AF_INET comes back as an empty address.

After the change, this test should pin down the same behaviour as before. A peer's bytes arrive intact. The recorded sender matches the peer's host. Datagrams from either of the machine's own addresses are dropped. Stop ends the thread, which posts the close request, and Stop gives up on a thread stuck in the sink. Only the types and the host-only comparison differ.